The bench and load programs (encoders_bench, records_bench, desks-load, korvane-load, fias-bench, nul-echo-server and encoder_roundtrip_bench) do not answer the usual standard options the way the project's other tools do. For example, encoders_bench with no arguments prints only a bare usage line. Each of them should describe itself on request, and each source file should carry an Apache-2.0 SPDX licence header.

Right now main in encoders_bench goes straight to its own argument check. If argc is below 2 it prints "usage: encoders_bench DB_CONNECTION [SECONDS] [LATENCY_MS] [FOLDER]" and returns 2. Otherwise it reads argv positionally. A standard option such as a help request would probably be taken as the database connection string. The same holds for the other bench programs: records_bench reads argv[1] as ROUNDS with atoi, and nul-echo-server insists on exactly "--port P".

I'd use the shared StandardOptionIn from base/ProgramOptionsUnit.h with a TProgramInfo per program: its name, the usage string and a short description taken from the header comment. The call goes first in main, before any parsing, and if it returns an exit code, main returns it. This is better than teaching each hand-written parser about extra flags, and it keeps the text in one place per file. I'll keep each existing usage message for genuinely bad arguments. The last two TProgramInfo fields, an empty string and false, should match whatever the other tools pass; that still needs a look. A test should check that the standard option exits before the store or a socket is touched, and that normal positional runs behave as before.